When the pointer jumps off a window in one step, as from a warp, a test, or a window stacked on top, the window never hears about it. Its hover look, tooltip and help line stay stuck. The headless display should report leaving a window the way X does, so forms can clear that state and tests can check it.

Today HeadlessDisplay::MouseMove only records pointer_ and sends OnMouseMove to whatever Target(screen) picks. A window the pointer was over but no longer is gets nothing. Handlers now have OnMouseLeave, and on X11 it comes from LeaveNotify. The headless backend needs the same behaviour, or forms under test will never drop their hover state. I'll keep under_, the window the last move was over. On each move I compare it with WindowAt(screen, true). If they differ and no capture is held, the old window gets OnMouseLeave with the point in its own client coordinates. This follows X: a held button keeps the pointer with its window. While capture is held, under_ stays the captured window, so on release the next move still reports leaving it.

I compare per move rather than checking each window's bounds because WindowAt already handles stacking. A window raised over ours therefore counts as leaving. Forget must clear under_, or a destroyed window gets called later. Tests should pin down four things: a jump from one window to another calls leave on the first, a move within one window calls none, a move with capture held calls none, and forgetting a window stops any call to it.